When the session ends, the terminal goes away or Ctrl+C arrives while a dialog is up, nobody is left to answer it. The program then hangs in that modal loop and never closes. Such an end should cancel every open dialog as Cancel or Escape would, and any later prompt should go to stderr instead of showing. That way the program can shut down cleanly.

Today the prompts header declares DialogHandler and the installer for a replacement handler. There is no way to know whether one of its dialogs is in a modal loop, and no way to end one from outside. The main window's close logic already waits on running tools through SynchronousWait's Count, WhenNoneRunning and EndAll. A dialog, though, holds the close back with no hook at all, and on a signal its modal loop simply keeps running. I mirror that SynchronousWait shape in the Prompts namespace. Showing and WhenNoneShowing let the window defer its close until the last dialog returns. EndAll cancels what shows and switches later calls to stderr, answering them as a cancelled box would. ClearEnding undoes that, which the window's destructor calls so that a later window prompts normally again. A std::function callback needs <functional>.

For edge cases, WhenNoneShowing must run its action at once when nothing shows. If dialogs are nested, the action should wait for the last one to return. Message boxes are run by GTK itself, so cancelling them probably needs the toolkit's CancelDialog rather than EndModal. Tests should pin down that a dialog left open gets cancelled by EndAll and that the window then actually goes.